The HDLC header parser reads both addresses to validate the header, then throws them away, and frame decoding reads them again on its own. Callers that inspect only the header should get the destination and source addresses and their sizes from one parse.

Right now ParseHeader walks the destination and source addresses with ReadAddress into locals, using their sizes only to find where the control byte sits. FrameHeader then carries only length and control. DecodeFrame calls ReadAddress twice more on the same bytes to fill frame.destination, destinationSize, source and sourceSize, and it ignores those return codes. So the work is duplicated, and the second read is unchecked. I'll add destination, destinationSize, source and sourceSize to FrameHeader. ParseHeader will read straight into a local FrameHeader and assign it to the output only on success. That way, an early DLMS_ERROR_CODE_FALSE or invalid-format return leaves the caller's header as it was, just like now. DecodeFrame then copies the addresses from the header.

Tests should check one-, two- and four-byte addresses. The decoded frame must report the same values and sizes, and control must stay at index + 1. A truncated address must still return FALSE when more bytes may arrive, without touching the header.